The table-call records, such as the index descriptor and the validity-check descriptor, are declared locally with names of their own, and those names do not match the shared list records. The dBASE index test should use the shared index descriptor name, so the tests, the engine calls and the list records all agree on one name.

The dBASE test builds an index descriptor through the IndexDesc helper and passes it twice to DbiAddIndex on "tags.dbf". It declares the local as DBIIdxDesc, a struct the records header declares itself, with 840 bytes and its own field names such as szExpression. The records header is switching to the shared list records in zde/ListRecords.h, and that header's descriptor is named DBIIndexDesc, with szKeyExp for the key expression. Across the test helpers, DbiAddIndex's prototype and IndexOf in the implementation, the type becomes DBIIndexDesc. Once the local struct is gone, this test no longer compiles on the old name, so I rename it here too.

The test logic stays as it is. Adding BYB over field 2 still succeeds the first time, and the second add is still checked through EngineError. A separate alias for the old name would only keep two spellings alive, so I don't add one. The build and the existing assertions are enough to show the rename is correct. I still need to search the other test files for any leftover DBIIdxDesc.